CreateDataSet and SetData each check field definitions (names present, no case-insensitive duplicates, no negative sizes) and bind the filter text to a new structure, but each does it with its own copy of the code. The two copies can drift apart. I want one shared rule, so both entry points accept and reject the same structures and treat the filter text the same way.

Today CreateDataSet calls a file-static ValidateDefs, and SetData calls its own anonymous-namespace ValidatePacketDefs. The second one does the same checks with a QStringList scan and "Data packet:" messages. Each function also repeats the same block for the filter. A blank filter text gives no filter. Otherwise the text is compiled against the new defs, and if it fails with EDatabaseError, the error is rethrown only when filtered is set. A filter that is switched off gets checked later, when it is switched on.

I'm moving both into Private. ValidateDefs becomes a static member that takes a `where` prefix, so SetData can pass "Data packet" and keep its message opening. FilterFor takes the filter block. A member is better than a free helper for FilterFor because it needs access to the private state. I still need to check that ValidateDefs' message wording matches the removed packet messages closely enough for existing tests. Tests should cover: duplicate names that differ only in case, a blank or negative definition through SetData, and a filter that doesn't fit the new structure, both while filtered is set and while it is cleared.